With a pipe wait of zero seconds, rastdump can hang instead of giving up. If the deadline passes before rastdump starts opening the pipe and nobody reads, the open can block with no end. Both rastdump and gridload should accept `--pipe-wait=0`. They should fail promptly with the usual "no reader/writer … within 0 seconds" message and not wait on an absent partner forever.

Today the Deadline thread waits `seconds_` on the condition variable. If the deadline is not cancelled, it sets `fired_`, opens the pipe's reading end non-blocking and closes it right away. That only helps a writer that is already blocked in its open. When the wait is zero, or just short, the thread can fire before the main thread calls open. The brief reader is then gone, so the later blocking open for writing finds no reader and never returns. The fix is for the thread to keep the reading end it opened, in a new `reader_` member, and for `end()` to close it after joining. Any open that starts after the deadline then still finds a reader and returns at once. `end()` still reports `fired_`, so the caller gives its "no reader" error. I could instead make the main thread check the deadline before it opens, but a check-then-open still leaves a race window. Holding the fd covers both orders. The close has to happen exactly once, whether or not the thread fired, since `reader_` stays -1 otherwise. The gridload side probably needs the same look for zero.

The test should add zero-second cases for both tools. It should check the exact error text "within 0 seconds", and that the run fails in under 10 seconds rather than hanging. It should also check that only `p.raw` is left behind. For that, each case carries its own expected minimum time instead of the current label-based ternary.